The erase command of mmx4210-cli opens the port with default line settings and its own default timeout. It ignores the settings file even when one exists, so a user whose device needs the configured baud rate, other line parameters or a longer timeout can't erase reliably. Erase should use the same stored port settings, texts and port resolution as the other link commands, and keep the same error messages and exit codes.

Right now runErase picks the settings folder and resolves the port name itself. On failure it prints that the name is neither Com1..Com10 nor a device path and returns kUsage. It then builds a bare PortSettings where only Commport is set from the resolved COM number, falling back to 1. It also uses a default-constructed UiTextTable. So everything in the settings file except the port path mapping is thrown away. I probably don't want to duplicate settings loading here. Other commands likely need the same thing, so I'll route erase through a shared openLinkSession helper. It returns an optional LinkSession holding the loaded state (port settings and texts), the serial port factory and a port label for messages. Passing "erase" lets it keep the "mmx4210-cli erase:" prefix on the unresolvable-name message. When it returns nothing I still exit with kUsage.

Connection then takes session->state.port, session->state.texts and session->factory. The "can not be open" message uses session->portLabel in place of choice->label. The includes for port_names and settings_folder drop out, and optional comes in. When there is no settings file, the defaults have to reproduce today's behaviour, including Commport falling back to 1 for a device path. The helper itself and any callers still need checking. Tests should cover four things: a configured baud rate and timeout reaching Connection, an unresolvable port name still returning kUsage with the same message, a failed open still giving kPortError with the label, and the Erasing progress text coming from the loaded table.